The edge-collapse operation array issues software prefetch hints throughout its hot paths. They cover the adjacency lists of a vertex and its neighbours, the slots of each list, and the endpoint vertices of every operation in an update batch. These hints use a GCC/Clang builtin, and they add a lot of code and indirection for a benefit nobody can point to. I want the array back to plain straightforward access in RemoveAt, AddVertexEdges and UpdateAroundVertex. Behaviour and results must stay exactly the same. The point is simpler, more portable code that is easier to reason about.

Right now two private helpers in CArrayOperationEdge issue __builtin_prefetch hints. PrefetchLists touches each neighbour of a vertex and then, for the vertex itself and each neighbour, the m_Lists entry at its adjacency index, but only when that index is non-negative and below m_Lists.size(). PrefetchSlots touches the first and last byte of every slot in a list. RemoveAt calls PrefetchSlots before it scans the list. AddVertexEdges calls PrefetchLists before it builds operations. UpdateAroundVertex calls PrefetchLists, then PrefetchSlots for every list that FindList returns, and after the batch is sorted and deduplicated it prefetches both endpoints of each operation. None of this changes what the code computes. It only guesses at memory access ahead of the real reads.

I'm removing the hints outright. The other options the code suggests are hiding them behind a macro or trimming them to the cheapest one, and both keep the compiler-specific builtin and the duplicated walks. UpdateAroundVertex is the clearest case: it walks v and its neighbours once just to find lists and prefetch their slots, and then walks the same sequence again to do the work. With the hints gone, each of these functions does a single pass over the data it actually uses. The declarations of PrefetchLists and PrefetchSlots go from the header along with their comment. FindList, SlotsIn and PushSlot stay, because the real work still uses them.

Edge cases are small. The bounds check on the adjacency index existed only to keep a prefetch address inside m_Lists, so nothing that depended on it survives. Because prefetches have no semantic effect, removing them cannot change which slots are removed, which operations are added, or which batch is built and sorted. I should still grep for any other callers of the two helpers, probably in the same class, before deleting them. I should also check whether m_Batch or any other member existed only to support prefetching. It does not look that way, since the batch still drives the curve update.

Tests should pin down behaviour, not speed. The return counts of RemoveAt and RemoveOperationsOnVertices should be unchanged, as should the number of operations AddVertexEdges adds, and the final simplified mesh from a full collapse sequence should be identical. Any timing check only needs to show that there is no meaningful regression on a representative mesh.